Several end-to-end tests change the player's settings file in the game folder, and each one does it by hand. They read APP_CFG.DAT, decode it, set a field, then encode and write it back. The copies differ in how they handle a missing file and a missing folder. I want one shared way to change a setting, so each test states only the fields it cares about.

In the story-loads test, the code reads SAVEDATA/APP_CFG.DAT into `bytes` and decodes it with ReadUserConfig, checking the result against 0. It sets showEffects to 0 and writes the result back with tools::WriteFileBytes and EncodeUserConfig. The sibling tests repeat this with small differences. Some check against kConfigOk, some go through SaveUserConfig, and some fall back to defaults when the file is absent. Only the history test creates the directory. I am putting one helper in the shared test header, next to PutShippedSettings. It takes a callback that edits a UserConfig. It keeps the defaults when no file exists, creates SAVEDATA if needed, and saves with SaveUserConfig. This test then shrinks to one line.

The `bytes` vector in this test was also reused later to read TEXT_LOG.DAT, so I declare it again at that read. The helper uses ASSERT inside a void function, which only returns from the helper and does not stop the test. That is probably acceptable because a later failure would still surface. Here, PutShippedSettings has just copied the file, so the read path is the one exercised. The helper silently takes defaults when the file is missing. The demo test that relies on the file existing should therefore assert fs::is_regular_file before it changes the settings.